The tile record cap is a bare 256 KiB default written inline in FrameSettings. Nothing says why this value was picked or what goes wrong above or below it. The cap needs one documented home that explains the trade-off, so that later tuning has a reference and other code can use the same figure.

Right now FrameSettings::tileCapBytes defaults to 256 * 1024, and the only note is the trailing comment "upper bound for one tile's records, bytes". That comment says what the field is. It does not say why 256 KiB. The reason is two-sided. Past roughly 1 MiB, the passes that walk a tile's rays for every piece fall out of the caches. Below roughly 0.1 MiB, the pieces near the root get expanded again for too few rays. I want that reasoning written next to the number, so nobody "tunes" it blindly.

I'll pull the value out into a namespace-level constexpr size_t, kTileCapBytes, with that comment on it, and default the field to it. The default stays 256 KiB, so rendering behaviour is unchanged. I'm keeping the field rather than hard-wiring the constant, because callers may still override it per frame. Other code that currently repeats 256 * 1024 should probably refer to the constant instead; that still needs a search. A test can pin that a default-constructed FrameSettings has tileCapBytes equal to kTileCapBytes.